List box rows are being reworked so that a row is no longer necessarily a QWidget itself. It may carry a widget of its own, or it may be drawn by its list. The preferences-frame test still assumes the selection marker's parent widget is the master row object. The test needs to follow the new model so it keeps checking that the marker sits inside the HomeScreen row.

Today the test in tPreferencesFrameTest, MasterListAndTheSelectedPage, compares Rectangle_SelectedItem->parentWidget() directly against FindMasterItem(int(HomeScreen)). That only works while a TListBoxItem is itself a QWidget. The companion work turns rows into lighter objects that expose their QWidget through Widget(), if they have one. Other tests are being moved the same way, comparing against holder->Widget() or custom->Widget(). A widget placed inside a row is now parented to that row's widget, not to the row, so the comparison has to go through Widget().

The intent of the check stays the same: the 6-wide marker is a child of the HomeScreen row and is visible. For the marker to be parented at all, that row must already have a real widget. So Widget() should be non-null here. I'd rather the test fail on the equality than crash, so I don't need EnsureWidget(), which would hide the case where no widget was ever created. The other expectations don't touch row widgets, so I leave them alone.